Every benchmark program repeats the same startup code. Each one parses `--large` by hand, registers its one benchmark at 10,000 and 100,000 entities (plus 1,000,000 when `--large` is given), sets single-iteration manual timing in milliseconds, and runs Google Benchmark. The copies can drift apart, and adding a new benchmark means pasting the block again. The shared startup should live in one place, and each program's behaviour and command line should stay exactly as they are.

Right now `main` in the opened-file save benchmark scans argv for `--large`. When it finds it, it shifts the later arguments down, decrements argc and sets a flag, because Google Benchmark's `ReportUnrecognizedArguments` would reject the option otherwise. It then registers `OpenedFileSave` with `Arg(10'000)->Arg(100'000)`, adds `1'000'000` when large, sets `Iterations(1)`, `UseManualTime` and `kMillisecond`, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The host-load benchmark has the same block word for word, apart from the name and function. I'll move both parts into a shared header: `bench::takeLargeOption(argc, argv)`, which takes argc by reference so the argv compaction still reaches Initialize, and `bench::runAtSizes(name, fn, large, argc, argv)`, which returns the exit code. One combined "run main" helper won't work, because each program prints different text between option parsing and registration, and this one also handles `--open` first.

The order has to stay the same. `--open FILE` is checked before `--large` is stripped, and the goals line is printed before the run. `--large` should still be removed only once, at any position. An unknown flag must still make the program return 1. The host-load file no longer needs `<cstring>`. This file still calls `std::strcmp` for `--open`, so its include probably stays. A test should check that `--large` adds the million-entity size and that leftover benchmark flags still pass through.